The HTTP writer has three problems with replies and connections. A file sent over a kept-alive connection that the server closed while it sat idle fails outright, even though nothing reached the server and sending it again would work. The reply body is collected with no bound, so a server that never stops sending can use up the client's memory. A reply whose "response" string starts with "ok" and then holds an escaped NUL counts as success. All three should be fixed: retry the lost-connection case once, cap the reply at 1 MiB, and accept only the exact string "ok".

Today on_transfer_done ignores libcurl's result entirely. It clears the multihandle flag and builds a response either from kAborted, when the runtime gave up, or from tolvane_curl_writer_translate over whatever the write callback gathered. An empty body is treated as a failed exchange. That is fine as a catch-all, but it also means a transfer that died only because the reused connection was already gone is reported as a failure. No seek callback is set either. When libcurl wants to resend on its own, after noticing a closed reused connection while reading, it has to rewind the read callback's body and cannot, so it gives up.

I'll handle this in two places. First, a seek callback that accepts only SEEK_SET within the file's total. It moves read_state.offset back and clears TOLVANE_CURL_WRITER_S_IN_TRANSMIT, because the body starts over. That lets libcurl's own resend work. Second, libcurl does not resend when the close shows up while sending the body, so I need my own check. It counts as a lost idle connection only if the result is a send error, a receive error or "got nothing", nothing was appended to the response builder, CURLINFO_NUM_CONNECTS is zero (the connection was reused, not newly made), and CURLINFO_HEADER_SIZE is zero. That set is narrow on purpose. A request whose connection was opened fresh, or that got any header back, is a real failure and should surface, not be resent behind the server's back.

The retry happens once. I reset the read offset and the transmit flag, set CURLOPT_FRESH_CONNECT, and start the transfer again. The multihandle flag must be set again because on_transfer_done has just cleared it, and a retried flag marks the second attempt. When that attempt finishes I turn FRESH_CONNECT back off so later files can reuse the new connection, and I never retry a second time. If the fresh connect cannot be set, or the start fails and I undo the option, I fall through to the normal response, so the caller still gets its completion. An abandoned transfer is never retried.

For the size cap, the write callback refuses a chunk that would push the builder past TOLVANE_CURL_WRITER_REPLY_MAX. Comparing n against the maximum minus what is already allocated avoids overflow, since the builder never goes past the limit. On refusal it sets a too-large flag and returns 0, which makes libcurl stop the transfer. on_transfer_done then reports "reply exceeds 1 MiB." rather than trying to parse a cut-off body. The abort message still wins if the runtime gave up.

The success check used strcmp on json_object_get_string, which stops at an embedded NUL, so "ok\u0000junk" matched. I'll require a string type, a length of exactly 2, and a memcmp against "ok". Everything else falls into the existing error branch, and an errstr there is still honoured.

Tests should pin down each case. The reply table gains "ok\u0000junk", "ok\u0000" with an errstr, "ok " and ["ok"], none of which may succeed. The fake server gets misbehaviours: padding the reply, sending an endless chunked reply, closing after a keep-alive reply, and closing unanswered on reuse. With these a test can show that a second file on a dropped connection succeeds after one retry, and that a padded or endless reply ends with the too-large error. The harness's new peak-RSS reporting can probably show the client's memory staying bounded under the endless reply.